When two programs drive the same PCI card, their port reads and writes can interleave in the middle of an operation. A second program should wait a short, bounded time for the first program's operation to finish. If it is still busy after that, the second program should give up without writing anything and say which process holds the card. A card on its own should be reached at once.

A card can also leave the PCI bus, or be unbound. Today that produces a bare read or write failure. Instead, the message should tell the user to locate the card again with 得到板卡的基地址, and that locate should find the card wherever the bus now shows it.

Today `PciPortAccess` opens each card's resource file on first access and then calls `pread` or `pwrite` on it. Nothing stops another process from doing the same between two of our accesses. `cardHolding` only keeps one operation on one card, through a plain `inOperation_` flag. Any failed read or write becomes a generic `PortError`, and the descriptor stays open. ENODEV is handled no differently, even though a card that has left the bus will never answer on that descriptor again. The object is also built once from the startup scan, so a card that comes back at another base is never seen.

For exclusion between programs, I take an exclusive lock on the card's resource descriptor through `SysIo`, waiting up to `lockWait_`, a new constructor parameter. It stays a parameter so a test can shorten it. The lock is held for a whole operation, because the operation is the unit that must not interleave. Outside an operation, a lone access takes the lock and gives it back right after its syscall, before any error handling. `refuseOtherCard` already keeps an operation on one card, so a single `lockedCard_` is enough. `lock` returns false when that card is already held. It returns true only when no operation is open, which tells the caller to release the lock itself.

The flag becomes `operationDepth_`, so scoped operations can nest. `beginOperation` resets `operationCard_` only at depth zero. `endOperation` ignores an unmatched call, and it releases the lock only when the outermost scope closes. A busy lock (EWOULDBLOCK) becomes a message naming the card, the holder, the file, the wait in seconds and the port, and stating that nothing was written. I format the wait with `%g`, so a whole number prints without decimals. The holder comes from `io_.lockHolder`, shown as "process pid (command)". If the kernel cannot name it, the message says "another program". Any other lock failure gets its own plain message.

For a card that left the bus, I route read and write failures through `accessFailed`. Other errors are still thrown as before. ENODEV closes the descriptor, resets it to -1, drops `lockedCard_` if it points at that card, and throws a message pointing to 得到板卡的基地址. Opening can fail in the same situation with ENOENT. When the device directory itself is gone, I treat that as ENODEV too. A missing file on a present device still goes to the existing open errors. I considered silently reopening and retrying, but the base may have moved, so carrying on at the old port would be wrong. Failing the access and sending the user to locate again is the honest result.

Locating again needs `replaceCards`. It first gives back the lock, then closes every open descriptor, rebuilds `cards_`, and clears `operationCard_`. The order matters: `lockedCard_` and `operationCard_` point into `cards_`, so they must not outlive the vector's contents. The backend then has to give `PciLocator` a rescan function and a callback into `replaceCards`. The rescan is skipped when startup could not read the bus. `FakeSysIo` needs a `Lock` failure point, lock and unlock counters, and a settable holder. Existing tests move from repeated `beginOperation` calls to `OperationScope`.

The tests should pin down the exact busy text, including the holder's pid and command and the wait in seconds. They should check the ENODEV texts for both read and write, with the locate hint. One test should run two accessors against real POSIX locks: the second is refused on the shared card during the first one's operation, reaches its other card at once, and succeeds after the operation ends. A backend test should remove the card's sysfs directory, re-add it at a new base, and check that the next locate finds it there and that the old port is refused.